The snapshot export writes each image through a hidden temporary file beside it and then renames it into place, and this has three problems. If the process is ended by SIGINT, SIGTERM or SIGHUP mid-write, the temporary file is left behind. A long name that the file system accepts can still fail, probably because the temporary file's name is longer than the target's. The images should also keep the mode a new file gets: 0644 less the umask. The process should still end by the signal itself, and no image may ever be left half written.

Today writePng encodes the image into memory and creates a juce::TemporaryFile beside the target with useHiddenFile. It writes the bytes through a FileOutputStream, checks the size on disk, and renames the file over the target. The TemporaryFile destructor deletes the file if the rename never happened. That cleanup only runs when the scope unwinds normally. A SIGINT, SIGTERM or SIGHUP that ends the process kills it without running destructors, so the hidden file stays in the user's folder. The temporary file's name is probably built from the target's name plus a leading dot and a suffix. So a target near the 255-byte limit yields a temporary name the file system refuses, even though the target itself would fit.

In writePng I will replace the framework temporary file with a guarded one, created in the target's parent directory. It gets a short name of its own, and it is also removed when a signal ends the process. Keeping juce::TemporaryFile and only adding a signal handler would fix the leftover file but not the long names, because the name problem lies in how that class derives its name. The new file is opened by mkstemp, which creates it 0600, so I fchmod it to 0644 less the umask. Reading the umask means setting it and setting it back. That is acceptable because the export writes its files on one thread. With a handler installed, write can return EINTR, so the bytes go through a loop that retries on EINTR and carries on after short writes. An fsync runs before the rename, so a crash cannot leave an empty image under the real name. The size check stays, but it now uses fstat on the descriptor.

The end by signal must stay visible to whoever started the process. The guard should remove the file and then let the signal take its default action, rather than exit with a code. For the tests to see this, the test Process helper needs to record WTERMSIG alongside the exit code and expose it as endingSignal.

The long-name tests cover first names of 244, 250 and 255 bytes, ".png" included. At 250 bytes the "-ovra.png" sibling is exactly 255 bytes, so both images are written. At 255 bytes the first image is written and printed. The second fails with exit code 1 and the message "ovra-vandrel: cannot write <path>: File name too long". In every case the folder must hold exactly the expected images and no temporary file.

The mode test wraps the launch in /bin/sh so that it can set the umask. It checks 022, 027, 077, 002 and 000, and expects 0644, 0640, 0600, 0644 and 0644. Before each run it plants both files with mode 0755. This shows the rename replaces them with new files rather than inheriting the old mode.

The interruption test is the delicate one. The temporary file exists only for a moment, so I watch the output folder with inotify for IN_CREATE. When a dotted name appears, I SIGSTOP the process and wait in /proc until its state is 'T'. If the temporary file still exists at that point, I send the signal under test, then SIGCONT. A run caught too late is allowed to finish, and another is started, up to 20 attempts. A caught run must end by that very signal. It must leave no dotted file, only vandrel.png or vandrel-ovra.png, each loading whole at 736 pixels high. The test relies on the temporary file's name starting with a dot, so the guarded file has to keep that.